The number parsing and formatting helpers in this file pack loop bodies and tiny function bodies onto the same line as their headers, for example `while (...) ++i, ++digits;` and one-line `IsDigit`/`IsBlank` definitions. That departs from the layout the rest of the project follows. It also makes these loops harder to read, harder to set breakpoints on and noisier to diff when someone later edits a body. Please bring this file's layout in line with the project style, with each loop body and function body on its own line. Behaviour must not change at all.

The file holds the `sumaris` number helpers: `IsDigit` and `IsBlank` as tiny predicates, `NumericPrefix` for scanning an optional sign, digits, an optional fraction and an optional exponent marked by e, E, d or D, `ReadLeadingNumber` and `ReadWholeNumber` for skipping blanks and validating the extent, and `FormatDouble` for laying out digits in plain or E-notation. Several of these put a whole single-statement `while` or `for` body on the header line, and the two predicates are one-line functions. The request is purely about layout. These compact forms probably don't match the project's formatter settings, so every tool run or hand edit either reflows them or leaves the file looking inconsistent.

The cause is style, not logic. I want each short function body on its own line between braces, and each single-statement loop body on the line after its header, indented. I'll keep the loops brace-less, because that matches the surrounding code, which also uses brace-less `if` bodies on one line such as `if (digits == 0) return 0;`. Those one-line `if` statements stay as they are. That suggests the configured style allows short ifs on one line but not short loops or short functions. I'm following that split rather than adding braces everywhere, which would be a bigger and more opinionated rewrite.

The main hazard is the comma-operator bodies like `++i, ++digits`. They must stay a single expression statement under the loop. Splitting them into two statements without braces would silently move `++digits` out of the loop and change the digit count. So I keep the comma expression intact on one line. The same care applies in `FormatDouble`, where `*o++ = i < count ? digits[i] : '0';` stays one statement under its `for`, and to the nested exponent-digit loop inside `NumericPrefix`'s exponent branch, where `i = j;` has to remain after the loop and inside the `if`.

I also confirm that no condition, bound or increment moves. `count > 1`, `-exponent - 1`, `intDigits`, `exponent >= 15 || exponent < -5` and the blank-skipping loops in both readers all stay exactly as written. The trailing-zero trim loop stays ahead of the notation choice. Only whitespace and line breaks change, so the compiled output should be identical.

Nothing else should need to change for this file. If the project has a formatter config, it probably already encodes this style, and other files may be reformatted alongside. Those files are worth a look for consistency, but they don't affect this one. I'll leave the long `if` condition in `NumericPrefix` that spans many characters as it is, since it is not part of the requested rule.

No new behaviour means no new tests are strictly needed. The existing tests for leading and whole number reading and for `FormatDouble` should pass unchanged, and running them confirms that no body escaped its loop. If coverage is thin, a test worth having is one that pins the digit-counting path: input like "." or "+" returns a zero-length prefix and no value, while "1.5e3", "2D-4" and " 7 " parse. Formatting cases like 1e15, 1e-6, 0.001 and 123.45 would exercise each branch of the layout code.